The collector's background maintenance speaks only English. Its status lines can't be shown in the Chinese UI: the purge summary, the refusal of a bad logday setting, a failed purge and a failed host-name fill. Other collector messages are moving to text that a translator can render, with English kept alongside. These maintenance lines should do the same. They should appear translated where the engine shows translated messages and stay word-for-word as they are today in English, so that logs and existing expectations do not change. The maintenance code should also follow the storage layer's new type names.

Today the maintenance code builds its messages as finished English strings. PurgeOldTraffic stores the logday refusal as a std::string in TPurgeResult::Refusal. DescribePurge returns a std::string: the refusal, the raw delete error, an empty string, or a "Purged … rows dated … or earlier: …" line put together by concatenation. Run reports "Host-name fill failed: " plus the error. Everything reaches onReport_ as a const std::string&. By then the sentence is fused with its values, so nothing downstream can translate it. The only option left would be to re-parse English text, which I won't do.

The collector engine now reports a notice object. Each notice carries a translatable source text marked with QT_TRANSLATE_NOOP under the "TNotice" context, an English form, and positional arguments. The engine chooses between Translated() and English() depending on config_.TranslatedMessages. So I'll make maintenance produce notices end to end. Refusal becomes a notice, DescribePurge returns one, and the report callback, the constructor and onReport_ all take const TNotice&. The alternative is to keep strings here and wrap them at the engine boundary. That would still lose the placeholders, so it is no real fix.

Placeholders have to be numbered, because word order differs between the languages. In the purge line the Chinese text puts the cutoff date (%2) before the row count (%1), and the English keeps "Purged %1 traffic rows dated %2 or earlier: %3". The per-day list stays one preformatted argument, since it is a list of dates and counts and not prose. The failed-delete case is awkward. The database's error already reads as a full English sentence, so the English form must be that text alone ("%1"), while the Chinese form adds a translated prefix. I'll leave a translator comment that explains this, or it will look like a mistake.

Edge cases. When the purge did not run because logday is absent, or deleted nothing, DescribePurge must still return an empty notice. The logday refusal is not reported again while the same value stays refused, through refusedLogDay. That logic now tests Refusal.Empty() in place of empty(), and it must keep the same meaning. An empty refusal clears the remembered value, and a repeat of the same bad value is not reported. The refused value is passed as a string argument, quoted the same way it is now.

Other pieces have to move with this. The purge clock's wall-clock check has to yield an optional notice. The summary catch-up's Step(...).All() has to yield notices. The header declarations and TPurgeResult need updating. The storage names also change at the same time: the database type becomes TTrafficStore, its result type TStoreResult and its options TStoreOptions. So the function signatures, Run's local store, and TMaintenanceOptions (default path and options field) need updating too. Anything else that constructs TMaintenance with a string callback probably needs a look.

The tests should compare DescribePurge(...).English() against the exact old strings, so the English wording is pinned unchanged. That includes "Purged 1 traffic rows dated 2026/12/03 or earlier: 2026/12/01 (1)". A failed purge's English text should still contain the database's "Old traffic not deleted" wording and the lock's refusal. A purge left to another collector should give an empty notice.